The dominant-eigenvalue acceleration of successive substitution is written out three times: in the phase-test trial update, in the three-phase split solver and in the two-phase TP solver. Each copy repeats the same every-Nth-step check, ratio and 0.95 cutoff. They should share one definition, so that a tuning change or fix lands in all three solvers together and cannot drift, with the step behaviour unchanged.

Right now advance_trial works out the acceleration itself. When it % every == every - 1 and s.pd is nonzero, it takes lam = s.dd / s.pd. It uses lam / (1 - lam) only when 0 < lam < 0.95, and otherwise uses 0. The split3_solve and two_phase_solve loops do the same calculation with every fixed at 5 and their own dd/pd sums. I'll pull this into one inline helper in the detail namespace, taking the iteration index, the period and the two sums and returning the factor. Passing raw doubles, rather than a TrialStep, lets the two solvers with their own locals call it directly. Each caller still decides how to use the factor: advance_trial scales dl by 1 + accel, and the solvers still halve steps that turn back on themselves.

The edge cases have to carry over exactly. A pd of zero returns 0 before dividing. Negative or near-one ratios return 0. The period test keeps the every - 1 phase, which in the solvers is it % 5 == 4. A test should check that the helper gives 0 off-period, at pd = 0 and at lam ≥ 0.95 or lam ≤ 0, and gives lam/(1-lam) inside the range. The existing flash and stability results should come out identical.